The plot and export commands each open their chosen data files with the same inline steps: announce the file, open it as a data recorder, open it to its first block, and drop it if it holds no block. These copies can drift apart. Both commands should share one way of opening a data file, so they skip and report bad files identically.

Today runPlot and runExport each loop over their files and do the same thing. They call notice.beginFile(path), then openRecorderOf(RecorderKind::Data, path, notice), and skip the file on null. They wrap what is left in a DataFile, call open(), and keep it only if hasBlocks() is true. The one difference is that export builds a shared_ptr, because dFileIt takes one, while plot keeps a unique_ptr. I'll lift these steps into one helper next to openRecorderOf that returns a unique_ptr<DataFile>, or null when the file isn't a data recorder or holds no block. Returning a unique_ptr serves both callers: plot pushes it straight into its vector, and export converts it into a shared_ptr when it initialises df.

The helper's declaration goes in the header next to openRecorderOf, and that header now has to include data/DataFile.h. Each caller keeps its own beginFile("") after the loop. A test should check that a file of the wrong kind and a data file with no blocks both come back null. The wrong-kind file should still be reported under its own name. A good file should come back already opened to its first block.